Two tests in the relays test fixture each carry the same eight-line block. It creates a drawing document and a view, makes the view active on the frame, updates the system panel, then clears the active view and removes and deletes the view again. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for the fixture to update the system panel the way a drawing's view does. Both tests should keep behaving and asserting exactly as they do today.

Two tests, TheThreeDModuleDecidesWhetherTheDrawingControlsGoBack and TheSystemPanelIsRedrawnOnceAfterItsUpdate, repeat the same sequence. Each builds a CDvw32Doc and a heap-allocated CDVView, adds the view to the document, and makes it the frame's active view. Then it calls UpdateSystemPanel, sets the active view back to nullptr, removes the view from the document and deletes it. The order matters. The frame must stop pointing at the view before the view leaves the document and is freed, and the document must outlive the view's removal. Every future copy has to keep that order exactly.

I'll put the sequence in a static helper on the fixture, next to the existing helpers such as the one that clones controls into the panel. It takes the frame by reference, because one test holds it through a pointer and the other uses it the same way. It needs no fixture state, so static fits. I considered an RAII guard that keeps the view active for a scope. But both callers only need the update itself, and a single call states that more plainly. If a later test needs the view to stay active across several steps, a guard could come then. The document stays a local inside the helper, so it is destroyed after the view is deleted, just as in each test now.

The tests' assertions stay as they are. The first still checks that panelControl and ribbonControl hold 0 or 5 depending on c.expected. The second still counts two changes under both redraw locks and checks that the locks are released. The only check needed is that both tests pass unchanged after the move, which confirms the helper does exactly what the inline code did.